When a button runs its Lua command, the "GetButtonName" global it provides is written straight into the globals table. Any "__newindex" a script has put on the globals table is skipped. A script that tracks or redirects new globals, for example by keeping them in a shadow table, never sees this assignment, so the global behaves unlike one the script assigns itself. The button should assign the name the way a script assignment would. If the script's handler raises an error, that error should be reported, nothing should escape, and the command should still run.

Right now TButton::LuaAction::DoAction pushes the closure over ButtonNameFunction and stores it with lua_rawset into LUA_GLOBALSINDEX. The comment next to it explains why: a metamethod on the globals table could raise there, and that code is outside any protected call. So the raw write guards against an unprotected error, but it also means a script's "__newindex" never sees the assignment. A handler that moves new globals into a shadow table gets bypassed, and the function ends up sitting raw on _G.

I don't want to call lua_settable here unprotected. Instead I'll send the assignment through the script object, via TScript::FromState(L) and its AssignGlobal, which probably runs it under protection and writes out any error. If there is no script for the state, the name is simply not set, and the command runs the same either way. The existing test only checks that the command survives a refusing guard. It writes gName with rawset and expects "g". That no longer describes what I'm after, so I'll rewrite it around the new behaviour.

The test needs two phases. In the first, a "__newindex" counts GetButtonName assignments and stores the value in gShadow, with "__index" pointing at gShadow. After one press I'll check that gAssignments is 1, that the command read gName "g" through the shadow, that gRan is 1, and that a raw get of GetButtonName on the globals is nil. In the second, I'll clear the shadow entry and install a guard that errors on that key. I'll clear dbg.lines and press again, then check that "refused: GetButtonName" appears exactly once, that gRan reaches 2, and that GetButtonName reads nil. The command guards with "GetButtonName and GetButtonName()" so it doesn't fail when the name is refused.